The test sources and the code they cover are formatted unevenly. Trailing comments are aligned in some places and not in others, one-line function bodies sit beside multi-line ones, and some initializer lists are hand-packed into wide columns. I want the code brought into one consistent layout that the project's formatter produces and will keep. The result must not change what the tests check or what the code does.

In this test file the Win1251 comparison cases carry a trailing comment padded with extra spaces. In FormatsNumbersByPattern, the `cases` array packs two entries per line in hand-aligned columns. One entry is the `#,##0.00` case, whose expected text is built from several adjacent string literals with `\xA0` separators. Running the formatter over the whole tree is more reliable than fixing each spot by hand. It is also why the case-table source, with its `pair` comments and the `toUpper`/`toLower`/`collationRank` bodies, and the filter lexer tests change in the same pass. Hand-tuned columns would only drift again.

The risk lies in the literals. Adjacent string literals like `"1\xA0" "234\xA0" "567,89"` concatenate at compile time. The separate pieces are probably there so the hex escape does not absorb the following digits. The formatter may put each piece on its own line. That is harmless as long as the pieces stay separate and in order. The same holds when the lexer test's long tokenize input is split into two literals. No values, expected results or test names may change. The existing tests are the check: after reformatting, they should build and pass exactly as before, with no new assertions needed.